When the disk fills up while Runquery1 saves the query text to qry.txt, the last good query file should not end up cut short or replaced by a partial copy, and no stray qry* leftovers should remain in the folder. The query itself must still run as usual. Operators rely on qry.txt to recover their last statement, so a failed save must keep the previous one intact.

Clicking Runquery1 saves the memo text to qry.txt, with CRLF line endings, before running it. An existing test already shows that an unwritable query file does not stop the query. What is probably not covered is a write that starts and then fails partway, as on a full disk. If the file is opened, truncated and written in place, a short write leaves a clipped qry.txt and the previous good query is lost. Checking for an error afterwards is too late to bring it back. I want the save to be all or nothing: write the new text beside the old file and swap it in only once every byte is on disk. A failure then discards the new copy and leaves the old one alone. The value viewer's save to file probably needs the same treatment, and that path should report the error to the user.

The test saves a short query first and checks the exact bytes. It then caps file size at 1024 bytes and runs a query padded with 8000 characters. It checks that the query is still active, that panel 4 reads "3", that qry.txt still holds the earlier bytes, and that qry.txt is the only qry* file, so no temporary copy is left behind.